The auto-repeat arrow buttons on the tab strip run their own mouse-capture loop, and so do tab reordering, workspace tab dragging and toolbar dragging. Each copy handles Escape, the right button, losing capture, WM_CANCELMODE and WM_QUIT a little differently, and every fix has to be made several times. I want the arrow button to share one capture-tracking behaviour with the other drag and click loops. It must still click repeatedly while held, show pressed only while the pointer is over it, sleep instead of spinning while idle, and click on release only if the pointer is still inside.

Today CXTPTabManagerNavigateButton::Track sets capture on the window and runs its own loop. Each pass fires PerformClick(TRUE) once more than nTickMs has passed since the last click. It updates m_bPressed from whether the pointer is over the button and redraws when that changes. When no message is waiting, it calls MsgWaitForMultipleObjects with a timeout set to the next tick, or INFINITE if the button is disabled. Messages come from CXTPTabManager::NextCaptureMessage. On WM_QUIT that function reposts the quit message and stops. If capture has moved to another window, it dispatches the message and stops. The loop stores the point from WM_MOUSEMOVE and WM_LBUTTONUP. On WM_LBUTTONUP it sets bClick if the point is in m_rcButton. It stops on WM_CANCELMODE, WM_RBUTTONDOWN and Escape, swallows other key-downs, dispatches everything else, and releases capture at the end.

The problem is not this loop alone. The same scaffolding appears in CXTPTabManager::TrackClick, the workspace drag, and the toolbar drag context. That last one has its own message fetch and paint-first pass. I am moving all of them onto a single CXTPTrackingLoop. That class owns capture, the quit and capture-loss handling, cancellation and key handling. Each caller keeps only what is specific to it. Because TrackClick no longer needs NextCaptureMessage, that helper goes away, and this file has to stop calling it or it will not build.

The auto-repeat is the one part of this loop that does not fit a plain "fetch a message, handle it" callback. It has to act between messages and it has to wait with a timeout. So I put the tick, pressed-state and wait logic in a lambda passed to BeforeMessage. The lambda returns true when PeekMessageA with PM_NOREMOVE finds input, so the loop goes on to fetch it. Otherwise it waits on MsgWaitForMultipleObjects until input arrives or the next tick is due, then returns false, and I intend the loop to call it again without blocking on GetMessage. That keeps the no-spin behaviour without adding a timer.

The per-message callback stays small. Anything other than WM_MOUSEMOVE or WM_LBUTTONUP returns kDefault, which leaves Escape, right-button and dispatching to the shared loop. CancelOnCancelMode covers WM_CANCELMODE, and HoldKeys keeps keys from reaching the focus window. A mouse move only updates pt and returns kNext. A button-up updates pt, sets bClick from m_rcButton, and returns kRelease. After the loop, the existing code resets m_bPressed, calls OnMouseMove and redraws, unchanged.

There are edge cases to watch. The old loop dispatched WM_KEYUP and WM_CHAR and swallowed only key-downs. With HoldKeys those are probably held as well, which matches the workspace drag and is what I want, but it is a small behaviour change. If the button becomes disabled mid-track, the wait must become INFINITE so the loop does not keep waking. A click fired by the tick can change the tab layout and m_rcButton, and the release test then reads the current rectangle, as before. The early return when something already holds capture or the button is disabled stays in place.

A test should check the following. Holding the button repeats clicks roughly every nTickMs and does not use CPU while idle. Moving off the button clears the pressed look and moving back restores it. Releasing inside clicks and releasing outside does not. Escape, the right button, WM_CANCELMODE and losing capture all end tracking without a click, and capture is released. A WM_QUIT arriving during tracking still reaches the outer message loop.